The package.json reader refuses nesting at its own private limit, measured only from where it starts skipping a value. Other JSON readers in the project stop at a different, shared bound. Make the reader refuse exactly what the shared decoder refuses, counting the enclosing document object, so that every reader agrees on what is too deep.

Today the reader uses a local kMaxDepth of 10000. skipValue refuses once its own stack of open containers reaches that size. It ignores the top-level object it is already inside when it skips an unknown key's value. So the depth accepted here differs from what the shared decoder allows. The fix is to drop the local constant and compare against tolvane::kMaxJSONDepth from the shared header. skipValue also needs an `around` count of the containers that enclose it. The caller inside the document object passes 1. The check becomes around + open.size() >= kMaxJSONDepth. I keep the loop non-recursive rather than switching to the shared parser, because skipping must stay cheap and avoid building values.

The test should pin the boundary exactly. The outer object plus kMaxJSONDepth - 1 arrays parses. One more array is refused. The existing 50000-deep case stays refused. Other callers of skipValue, if any, probably need their own `around` value, so I still have to check them.